The sales-order bill-number lookup test does a second search for "5" inside the journal window. It then checks the picked bill against an extra instr query. This checks more than the typed-number lookup needs. It ties the test to how the generated bill numbers happen to look. The test should only confirm that picking a row fills in that listed bill.

Today the test in BillNumberLookup opens the 销售订单序时簿 list from the box. It checks that the journal shows exactly the bills holding "SO-0003", the `typed` set. Then it calls journal.Search("5") to narrow the list again, moves to row 1 and confirms. The expected value comes from a separate billNumbers query over SEOrder that combines two instr conditions. That second filter is not part of what the box does. It is also fragile: it relies on the generated data having enough bill numbers that contain both substrings for a row 1 to exist.

I'll drop the in-window search and expect `typed.at(1)`, the second bill from the list we already verified is shown. That pins the real behaviour: the confirmed row's number ends up in the box. The other sub-case stays as it is, where Exit leaves "SO-0003". It still needs a look whether the journal's own search is covered elsewhere. The test data has to give `typed` at least two entries.